Reading a sketch back hands each caller a structure with optional fields for a phrase table, a marquee and a program. Every caller then has to check which field is set, and each works out for itself what the sketch shows over a cycle. The program path has its own timeline counted in sweeps. The preview, the cycle-time estimate and the tests each keep a separate idea of timing, so they can drift apart. I want a sketch read back as exactly one form, with one shared account of what it plays and for how long. The preview, the timing and the tests must all agree with it.

Today `ReadSketch` returns an optional structure whose `program` member is itself optional, next to `frames` and `marquee`. The program tests ask `read && read->program` and dereference it. For timing they call `ProgramTimeline`, which lists `ShownImage`s each carrying `sweeps`, and compare the sum against `ProgramCycleSweeps`. Elsewhere, `CycleMilliseconds` branches on which member is set. For phrases it adds a fixed pause per frame and a 1.02 slowdown. `LedPreview` has its own item stepping.

That is three readings of one sketch. Nothing in the type stops two members from being set at once, and nothing guarantees the preview's idea of a cycle matches the converter's `secondsPerCycle`. I am moving to a single shared model. The read result becomes one variant of the phrase, marquee and program forms. Each form turns into a list of shows, and the played timeline is counted in columns, not sweeps.

Keeping sweeps would fit programs, but a marquee needs a finer grain than a whole sweep, so columns are the common unit. A program's columns are its sweeps times `kSignColumns`. That is why `secondsPerCycle` should now come out as columns × `kSweepMilliseconds` / `kSignColumns` / 1000.

In this test file, every `read->program` becomes `std::get_if<ProgramFrames>` on the dereferenced result, guarded for a failed read. I keep `ASSERT_TRUE` on the pointer so the test stops before dereferencing null. The cycle test builds its timeline with `PlayedCycle(ShowsOf(frames))` and sums `image.columns`. It checks that sum against `CycleColumns(ShowsOf(frames))`, and that the report's seconds agree with it. The `ProgramTimeline` include goes away here.

The hand-edit checks should hold unchanged in meaning. The first item still reads back with a hold of `HoldSweeps(2.0)`. A hold written by hand in hex reads back as 0x200. Changing the second item's style byte from 3 to 4 in its `{ 3, 128, 1,` row yields `ItemStyle::Wipe`. A page count of 200 in place of 2 must still be refused.

The sketch driver changes too. The old check that altering `show(47);` makes the reader refuse no longer matches the text the writer produces. Probably the right check now is that renaming the `playItem(itemField` call to `playShow(itemField` makes the reader decline the sketch, since a changed driver is no sketch of ours.

Other places must follow. The board test reads programs through the variant and derives sweeps from columns. It now starts partway by editing the item's row rather than the loop. It also uses a part-size constant in words instead of `kMarqueePartColumns`. `LedPreview` compares whole forms and plays shows. Its new comment notes that a single show may show nothing, as with a scroll of no sweeps, so the preview has to skip empty shows and play only when the whole cycle has columns. `CycleMilliseconds` collapses to the shared column count plus the model's column-cycle timing. Whether that keeps the phrase sketch's slowdown and pauses still needs a look where the shows are built. The remaining notices checks, five items and 2 + 1 + 1 + 1 pages, should stand as they are.